Sending or receiving a transfer with many items is slow while preview images are set up. For every top-level item the code scans the whole manifest file list to find the file that stands for the item, then scans the built file rows to attach the preview path. This grows quadratically. The preview step should run in linear time, with the same preview chosen for each item as today.

Today `sendFile` calls `previewFileOf(manifest, index)` once per item. Each call walks all of `manifest.files` to find the item's file, or for a media item its primary-role resource, falling back to the first file. Then the code walks every row in `built.files` and matches on `fileId` to set `previewPath`. The receive path in `onIncomingOffer` does the same. With N items and M files, that is about N·M work twice over.

I plan to compute one pass over `manifest.files` that gives, for each item, the index of its preview file, with a sentinel for folders. The function should also skip files whose `itemIndex` is out of range, which the current `file.itemIndex != itemIndex` match covered. `built.files` lists the manifest's files in the same order, so I can index it directly with that value and drop the `fileId` match. I should still confirm that `buildTransfer` keeps the two lists aligned.

The selection rule must not change: a File item takes its first file, a media item takes its first primary-role resource or else its first file, and a Directory gets nothing. Tests should cover each of these cases, and also check that the correct `built.files` row gets the preview path.